While mining, the "judging rows" stage reports only how many ranks it has reached. That count says little about the time left: its pace can differ by a hundredfold depending on whether rows are being taken. Someone watching a long run can't tell whether it is nearly done or stuck. The stage's progress should also show how many rows have been taken so far and how long the stage has run. Benchmarks also need to see how much judging work a run did. A caller should be able to set the miner's thread count per run through its inputs, not only through a process-wide test hook.

Today `SupportThreads()` takes its worker count only from the file-level `support_threads` atomic, which `Testing::Threads` sets. If that is zero, it falls back to one worker per hardware thread. The only way to choose threads is global state shared by every `Mine` call. The judging stage calls `progress.Begin("judging rows", ranking.size())` and steps once per rank. Nothing about accepted rows or elapsed time reaches the listener.

The trouble is that the count is a poor clock. After a row is taken, the following ranks are judged against a new vocabulary, so they are slow. Before any row is taken, a rank is seldom read at all. The existing comment also notes that the count can rest while ranks are judged again. A percentage alone therefore misleads. Weighting the steps would require knowing costs in advance, so I won't try. Instead, the stage will report what it has produced, as "N row(s) taken", and the seconds since it began. `ProgressMeter` gets a detail string, and `ProgressStep` gets `Detail` and `Seconds`. `Begin` takes the initial detail, `Taken(0)`. The accept lambda calls `progress.Detail(Taken(result.Accepted.size()))` after each push. The meter requires that `Detail`, like `Begin`, is called while no other thread steps. I believe accepting happens on the judging thread alone, but I still need to confirm that on the threaded path. Only the judging stage passes a detail, so every other stage reports an empty one.

For threads, `SupportThreads` will take the inputs. `inputs.Threads > 0` wins, then the global hook, then the hardware count. Existing callers of the hook keep working, and the thread test can set `inputs_.Threads` directly.

For the benchmarks, I'll add two relaxed atomics, `judged_rows` and `judged_open`. `Mine` zeroes them at its start. Each row adds one to the first and its open-case count to the second, right after the open cases are gathered and before the `min_support` early return. That way, rows that turn out too weak are still counted. `Testing::Judged()` exposes them. Because they are file-level, they describe only the last run, and two concurrent `Mine` calls would mix their figures. That is acceptable for test-only numbers. The bench file reads them into `judged` and `open_per_judged`, and `ProgressLines` appends "; detail, N s" when a detail is present.

The test should pin down several things. The judging stage's first step reports "0 row(s) taken". Its counts never decrease. The last one matches the accepted count in the quiet ledger. `Seconds` never decreases within a stage. Every other stage reports an empty detail. The rows must stay the same regardless of thread count.